The map file functions shouldn't manage the map's "modified" state. Loading currently clears it and restores it on failure, and the save comments mention it. Whether a map has unsaved edits belongs to the editing layer that owns the open document. Map file I/O should only read and write content.

Right now `LoadMapFile` goes through `ReadIntoMap`. That saves the map's creator, created date and Modified flag, restores all three when reading fails, and calls `SetModified(false)` after a successful adopt. The header comment for `LoadMapFile` promises this, and the one for `SaveMapFile` says Modified is untouched. The unsaved-changes question is moving to a document object: the main window probably calls `document_->Load` and asks `document_->Modified()`. Once that happens, the flag on the map is a second source of truth. So the file layer should stop touching it, and both comments should stop mentioning it. Restoring the creator and created date on error stays as it is.

Tests that use `SetModified` or `Modified()` on the map have to change. Read and write tests drop those expectations. Page tests that checked "nothing was written back" now compare a serialised text of the map taken before and after, which is a stricter check. The navigation test asks the document whether it is modified. Whether the document clears its own flag after a load still needs a look and its own test.